Frames can now be removed from the frame list, but the stored calibration fit figures still name frames by their old positions. After a removal, the per-frame errors and the extrinsic and pose frames would point at the wrong frames. Removal must keep these figures attached to the right frames.

CalibrationStats keys everything by frame index: the `frames` the calibration used, plus `extrinsicFrame` and `poseFrame`. Today the only way to invalidate them is `forgetFrames`, which drops the frame figures and sets both single frames to -1. Once a frame is erased and the later ones move down by one, as `GridSet::removeFrame` does, every stored index above the removed one is off by one. I could call `forgetFrames` on every removal. That is simple, but it throws away figures that are still right when the removed frame played no part in the calibration.

So I add a `removeFrame`. If the frame is among `frames`, the figures no longer describe the frames that remain, and I forget them as `forgetFrames` does. Otherwise I renumber. An index above the removed frame drops by one. `extrinsicFrame` or `poseFrame` equal to the removed frame becomes -1. A -1 stays -1. The document's remove command probably also needs to call this next to the grid removal, and that still needs a look. Tests should cover three cases. Removing an unused earlier frame shifts every index. Removing a used frame forgets the figures. Removing a pose or extrinsic frame that is not in `frames` clears only that index.